In the simulation history, a preload row shows 'Z' for a signal whose output is disabled. A preload still loads the register through its pin whatever the enable, so the row should show the level the signal holds. That way it gives the levels a preload vector must put on the pins.

Today `single_value` returns 'Z' whenever a signal is not driven and its output is disabled, whether or not the row is a preload. For a preload row that hides the very information the row exists for. A preload loads the register through its pin regardless of the pin's enable, so the level the signal holds is what the vector must apply. The fix is to skip the 'Z' branch when `preload` is true and fall through to the 'X' and level handling. A value that is unknown still shows as 'X'. I leave `group_value` alone for now; it probably deserves a look to see whether it has the same problem.

The preload writer needs a matching change. Today it emits a plain assignment, and an assignment enables its target. The cell's model does not run again when its inputs stay unchanged, so the output would stay wrongly enabled after the preload. I wrap the assignment so that a target that was disabled beforehand is disabled again afterwards. The history test should pin down that the preload row shows the held level ('1') for the disabled column while the normal row still shows 'Z'. I also update the comment on `single_value` to explain this.